The worksheet can end with a negative order on line 10, for example "-9" or "-80", when a parent's health-insurance credit is larger than their share. No court orders a negative amount. Stored amounts that cannot be used also pass through quietly and are read as whatever number they seem to hold. These include a 309-digit income, 400 nines, or an insurance amount above the highest one accepted. A child slot whose name is only spaces still shows that slot's birth date. A schedule that stops short of the highest income is treated like a full one.

I want line 10 never to go below 0. Bad amounts should count as 0 and show INVALID on their own line. The form should say plainly what is wrong: an unusable amount, a short or empty schedule, a negative line 2, no named child, or an insurance credit above the share. A worksheet that the user cannot trust should say so on its face.

Right now `number()` reads each stored column through `LeadingNumber`. Any text with a leading figure becomes an amount, however large. Line 10 is line 8 minus the insurance credit on line 9, with nothing to stop it going below 0. The edge-case table records that today: "deductions larger than the income" gives lblP10 "-9", and the zero-combined-income case gives lblP10 "-80". The space-named child is not counted, but lblChild2DOB still shows "03/07/2012". I want to change those expectations: lblP10 becomes "" in both cases and the DOB becomes "". A negative order and a date with no child beside it are both things a reader would take at face value.

For line 10, I'll clamp the order at 0 rather than reject the worksheet. The clamp alone would hide why the order vanished, so the result should also carry `insuranceCreditExceedsShare`. A `lblCreditWarning` will then name lines 9 and 8. The boundary needs pinning. When the credit equals the share, the order is 0 and lblD10 is blank, but the flag stays false. Only a credit strictly above the share warns. The test case that makes D8 equal 600 uses an override amount of 900 with childcare at 0. The large-premium case and the one just above the share must both warn, and `result.d10` must never be negative.

For unusable amounts, one route is to keep `LeadingNumber` and reject only some inputs. I'd rather read every amount through a single `usableAmount` check, so the calculation and the captions cannot disagree. An amount that fails counts as 0. Its input line shows "INVALID", because a blank looks like nothing was entered and hundreds of digits would sit beside lines that ignore them. Lines derived from it must agree with the 0. In the test, lblP2 is blank, lblD2 is "2000", lblC2 is "2000", and lblHealthInsurance is "N/A" because line 6 no longer counts. 10000000 is the highest amount accepted and must still show on line 5. 10000001 must be refused. The names go into `unusableAmounts` in form order so the warning can list them: singular wording for one name, plural for several.

The override amount is a special case. It should be checked only while the override is on. When the override is on and the amount is bad, line 4 falls back to the schedule's 900 rather than 0, since a zero support line would be worse than the schedule figure.

The schedule needs two states: read but short, and not read at all. A table that stops at 1300 must report "does not cover every income: the schedule stops at an income of 1300; it must reach 20000". It gets its own warning text, separate from the existing "NO SCHEDULE COULD BE READ" one. An empty table reports that it holds no rows. For line 2 and the children, the warnings should name the plaintiff, the defendant, or both parents, and say that no child is named.

Outside the calculation, the form has to create every key that `worksheetWarnings` returns and place each one where it doesn't cover a line. Probably the shaded combined cells of lines 3 and 10 will do, plus the top margin. The UI tests should show all the warnings at once. The worked example must produce exactly five warning keys, all empty, so a clean case stays clean.